When a *CHAPTER, *ZONE or *PANSCAN list in an ini file holds fewer entries than its keyword line declares, the loaded list still claims the declared count. The missing slots show up as phantom entries, such as chapters at frame 0 or zones "0 0.0", on the pages, in the saved file and in the encoder settings. Chapter and zone lists longer than their capacity are also not read to the end, so the file can fall out of step. Each list should keep exactly the entries it found, up to its capacity. The message log should say when a list came up short or was cut, as PanScan already does when it is cut.

Today read_chapters and read_zones set list.count from the declared count, clamped to the capacity, before reading anything. They then ask read_list for that many values, and read_list returns only a bool. When the list stops early, whether at a keyword line it gives back, a token that is no number, or the end of the text, the bool goes false and the given mark is not set. list.count still holds the declared number, though, so every slot past the last real value stays whatever it was: zeros, or leftovers from an earlier read. read_panscan has the same flaw. It sets count to min(declared, capacity) up front and keeps it even when an entry read fails. That is where the phantom entries come from.

The other half of the problem is overflow. Chapters and zones read only up to their capacity, so any entries past it stay in the stream for the keyword loop. How that loop treats bare number lines still needs a look, but the list itself should consume them. read_panscan already reads every declared entry and stores only the first kPanScanCapacity. I want all three lists to work that way.

A bool cannot say how far a read got, so read_list should return a small result that holds the number of values stored and whether the read finished. Each store callback then parses every token and writes it only while the index is below the capacity. The list is read to its declared end, and I ask for declared rather than the clamped count. Afterwards list.count becomes min(found, capacity) through a small kept helper that takes int64. I considered leaving read_list as a bool and counting inside the lambdas, but custom matrix and panscan also call it, and a returned count keeps that logic in one place. The matrix reader only needs to check the complete flag.

Zones need care. They are pairs, and a start frame without its factor must not become a zone. So I parse the start frame into a temporary Zone, commit it to the array only when the factor parses, and count zones as values / 2, which drops a trailing half pair. The zone read asks for int64_t{declared} * 2 values so a large count cannot overflow. For panscan, found counts whole three-number entries, and a partial entry ends the loop. A negative declared count becomes 0: chapters and zones still consume one line through the count <= 0 path and end with count 0. The given marks stay tied to completion, so a short list keeps its entries but is not marked given. For panscan, list.on and aspect 5 still come only with completion.

Reporting moves from panscan_entries_in_file and panscan_cut to a ListCount of declared and found for each of chapters, zones and panscan in ReadReport. A shared list_count_lines builds the log lines for short lists and for lists longer than their capacity, and report_outcome just logs whatever that returns. Any other code that reads the old panscan fields needs updating too.

Tests should cover a short list of each kind followed by *BITRATE. They should check exactly one kept entry, the dangling zone start frame dropped, no given marks, the bitrate still read, and the "declares 3 …, only 1 found" lines. A non-number token and the end of the file should end a list the same way, with "none found". Oversized chapter and zone lists should fill exactly to capacity, still get their given marks, leave the following keyword intact, and produce the "only the first … loaded" lines. A negative chapter count should give count 0 with no log lines.